When a download fails because the HTTPS server's certificate is refused, users only get a bare "SSL handshake failed". When a configured proxy cannot be reached, the error reads as if the update server were at fault. A failed download should say which host's certificate was refused and why. A proxy failure should name the proxy, so users look in the right place.

Today the download task passes m_Reply->errorString() to failAttempt in two places: when the reply is not running right after the request is made, and in onDownloadFinished. The reply reports certificate trouble through its sslErrors signal, and that signal carries the real reasons, such as an untrusted certificate or one made out for another host. Nothing listens to it, so only the generic handshake text survives. I will connect sslErrors and keep a host-named summary of the reasons in the task. One helper then decides the text for both failure paths. The summary must be cleared in abortReply, or a later attempt would report a stale reason.

For the proxy case, every connection goes to the proxy, so a connection-level error is really the proxy's. I check for an HttpProxy on the access manager and an error code in the connection ranges, then name the proxy's host and port. Any other error keeps errorString(). A test should serve a certificate that is not trusted and check that the message names the host. It should also point at an unreachable proxy and check that the proxy appears in the message.